The readiness test for registration batches builds its album and group batches from a standard vector of works. The batch now keeps its works in a Qt list, so the test has to build them that way too, with the same size limits still checked.

The readiness test builds a GRAM batch from 21 copies of one work and a GRUW batch from 10 copies. It uses aggregate initialisation of RegBatch with a std::vector<RegWork>. It then resizes the GRAM batch to 20 and pushes one more work onto the GRUW batch, so both sides of each count limit are checked. The batch's works member is moving to QList<RegWork>, which fits the Qt strings and lists the fee-aware export code already uses. A std::vector will not convert implicitly into that member, so the test has to construct QList<RegWork>(n, w) directly.

QList offers the same resize and push_back calls, so the rest of the test body and its expectations stay as they are. That includes 21 works not ready, 20 ready, 10 ready and 11 not ready. This is purely a type change. What the test must still pin down is that readiness follows the work counts and the problems list exactly as before. Other places that build or index a batch's works probably need a look for the same change.